ItemLoader is declared as a struct that cannot be constructed and holds nothing but static functions. Its private helpers, the per-attempt copy outcome, the image-type lookup, the original-name lookup and the copy routines, are all listed in the public header, even though no caller can use them. Every change to a helper's signature therefore forces everything that includes the header to rebuild, and readers have to skip over implementation detail. The header should expose only the load entry point and its result type, callable as before as ItemLoader::load. The helpers should stay private to the implementation.

Right now ItemLoader is a struct with a deleted default constructor. It has a public nested Result and a static load function. Its private section holds the Outcome struct and five static helpers: concreteImageType, originalName, copyFileRepresentation, copyFileURLItem and filename. No state lives anywhere, so the struct works only as a namespace that also has an access specifier. The private part is the only reason the helpers sit in the header, because a class has to declare its members where it is defined.

I'm turning ItemLoader into a namespace that holds Result and load and nothing else. Outcome and the helpers move into the implementation file's anonymous namespace, next to the helpers already in it such as withinFolder. The anonymous namespace currently closes just before ItemLoader::load. I'll keep it open so it takes in Outcome, concreteImageType, originalName and the rest, and I'll drop their ItemLoader:: qualifiers. load then has to come after them, defined as ItemLoader::load or inside a namespace ItemLoader block. I could have kept the struct and only dropped the private declarations by making the helpers free functions in the .cpp. But then the header would hold a class that is never instantiated, and the deleted constructor would exist only to say so. A namespace says that directly and removes the need for it.

Callers mostly keep working. ItemLoader::load and ItemLoader::Result are spelled the same way. Any `using plenwick::ItemLoader;` has to become a namespace alias, because a using-declaration cannot name a namespace. The fuzz harness already needs exactly that, and other includers probably need the same check. Anything that named ItemLoader as a type, for example in a friend declaration, a template argument or a forward declaration `struct ItemLoader;`, will stop compiling. I need to search for those. The default argument `std::stop_token stop = {}` stays on the free-function declaration in the header, so callers that pass no token are unaffected.

There is one detail inside Result. Its operator== is a member function that compares files, skipped and notes and deliberately ignores references. It keeps exactly that meaning, only at a different nesting level. Result is still a class type, and load still returns it by value. The contract documented in the comments does not change: staging folders are created only when needed, order follows the providers, and a stop request ends the load at once.

Behaviour should be identical, so the existing tests and the fuzz harness are the main check. They should still compile against ItemLoader::load and still compare Result with ==. A test worth keeping pinned covers a stop request in the middle of a load. It should return the files staged so far, leave out the providers not yet handled, and keep the references to by-reference staged files alive as long as the result is held.